Loading a large packet file keeps every byte of the file in memory until the whole load finishes, even though rows already read are never looked at again. For files of several megabytes this doubles the peak memory: the raw file plus the table being built. The reader should let the table loader give back the file bytes it has already consumed while the load is still running. Loaded data must stay exactly as written, including repeated, distinct and long texts, whether the packet comes from a byte buffer or from a file on disk.

Today `LeitorPacote` walks the file's bytes with `p_` and `fim_` and hands each row to the `ReceptorPacote`. The receptor never learns how far the reader has got, so it has no safe point up to which it could drop the bytes. The text cache `TextosLidos` also holds on to the file. Each `Entrada` stores a `const char* bytes` pointing into the file, and the comment relies on that memory outliving the reading. `procura` compares incoming values against those pointers with memcmp, and `cresce` rehashes from them. If the loader released pages behind the reader, a later lookup for a repeated code or tag would read memory that is gone. The receptor probably maps the file and advises the kernel to drop what it has passed, judging by the mman include on the other side, but that still needs a look.

There are two parts. First, the reader has to report progress. I keep the start of the data as `inicio_` and, after each row in `leLinhas`, call the receptor with `p_ - inicio_`. That happens after `pulaConteudo` has skipped any tag content, so the offset covers everything the row used. The receptor must only release bytes strictly before that offset. The texts it already holds live in `bloco_` as decoded QStrings and do not point into the file, and numbers are read immediately, so nothing else should refer back.

Second, the cache must stop keying on the file's memory. The obvious fix is to give each `Entrada` its own QByteArray copy. That brings back one small allocation per remembered text, which the block storage was built to avoid. Instead I append every remembered key's bytes to one growing `chaves_` buffer and store an offset, `inicio`, plus the existing `tamanho`. Offsets, not pointers, matter here: `chaves_` reallocates as it grows, so a pointer into it would dangle just like one into the file. Lookups and rehashing rebuild the view from `chaves_.constData() + inicio` each time. The buffer is bounded, because each field stops inserting once `usadas` reaches `MaximoDeTextos`.

The free-slot marker has to change. A null pointer used to mean empty, but offset 0 is a real position, so free slots use -1. `procura`, `cresce` and the hit test in `texto` all check `inicio >= 0` or `inicio < 0`. An empty value now gets a valid offset with length 0. memcmp with size 0 is fine, and it still matches only other empty values. When inserting, I take `chaves_.size()` as the offset before appending the bytes. The order matters, because after the append the size would point past the key.

`cresce` moves entries into the new table by value. The offsets stay valid because `chaves_` is never compacted. The `perdidos`/`achados` give-up path is unchanged and simply stops adding keys.

The existing many-texts test should grow so the file passes a couple of megabytes, and it should load the same data both from a byte buffer and from a saved file. Then bytes really get dropped mid-read while repeated texts are still being looked up. Both loads must match the source record by record. That pins down both the progress offset and the cache's independence from the file's memory.